Copying decoded rows into a JUCE image asks for the image's pixel format again for every single pixel, even though the format cannot change partway through the copy. On large images that is wasted work in a hot loop. The copy should be leaner while producing exactly the same pixels.

Right now copyRows opens a write-only BitmapData over the requested rows. It then walks every pixel, and inside the innermost loop it calls image.getFormat() and compares the result with juce::Image::ARGB to decide which branch to take. The answer is the same for the whole call, so repeating the check per pixel is pure overhead. It is also a function call the compiler may not be able to hoist, because the image is passed by non-const reference and is being written through the bitmap data.

I'll compute the ARGB check once into a local bool before the loops and branch on that. That is simpler than duplicating the loop for each format, and it keeps the existing per-pixel logic untouched. That includes the alpha handling, which still takes from[3] when channels is 4 and 0xff otherwise. A test should copy both 3- and 4-channel sources into ARGB and non-ARGB images and check that the pixel values come out the same as before.